Renaming a choices catalog in the catalog editor currently leaves the study broken. The rename goes in as a forced removal of the old name plus a separate edit, which is two undo steps, and every variable that pointed at the old catalog keeps the old name. Those variables end up pointing at a catalog that no longer exists. A rename should be a single, labelled undo step. The variables that used the catalog should follow it to the new name, and one undo should restore both the old name and those references.

Today the catalogs screen turns a rename into two document edits: "Eliminar catálogo X" with forced removal, then "Editar catálogo Y" as an upsert. The existing view-model test even asserts that the variable's choicesCatalog still reads the old name afterwards. That leaves variablesWithMissingCatalog non-empty, so the workbook is invalid until someone fixes each variable by hand. Undoing takes two steps, and stopping after the first leaves a half state.

I want the domain Study to gain a renaming operation that swaps the catalog and rewrites matching choicesCatalog references in one pure transformation. StudyDocument then exposes renameCatalog(oldName, Catalog), pushing one undo entry labelled "Renombrar catálogo <old>". I could chain the existing remove and upsert inside one document transaction, but that still leaves the references dangling, so the rewrite belongs in the domain. The view model's save path needs to call this operation when the draft's name differs from originalName.

In this file, the generic edits table gets a rename case, so it is checked like every other edit: labelled, and moving unchanged between the undo and redo stacks. A dedicated test on weightStudy renames sexo_cat to SEXO and checks several things. There is exactly one undo entry. The variable sexo now references SEXO, and no variable is missing its catalog. One undo brings back sexo_cat both as a catalog and as the reference, and the document is no longer dirty. The domain tests cover renaming onto an existing name, where the values are replaced in place, and renaming a catalog that no variable uses.